Three statements in the text-encoding conversion source run past the project's line-length limit. They are the iconv_open failure throw in the Converter constructor, the one-line IsLeadByte body, and the fallback loop in FromUtf8 that writes replacement characters. Reformat them to fit the limit and follow the project's brace style, so the file passes the formatter check. Behaviour must not change.

This is purely layout. The Converter constructor puts the -1 check on iconv_open and the throw of std::runtime_error on one long line. IsLeadByte has its whole range test on the same line as its signature. FromUtf8's fallback, which runs when the strict conversion fails, packs a for-loop and a ternary push_back onto one line. The ternary keeps ASCII bytes and turns every other byte into U+FFFD. Each of these is longer than the rest of the file allows. I'll break the throw onto its own indented line under the if, give IsLeadByte a braced multi-line body, and move the loop body onto the next line.

The ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are. So do the error message text and the cast-then-compare against 0x80 in the fallback. I'm not adding braces around the single-statement if and for bodies, because the file doesn't use them for short bodies. No test needs to change. The existing conversion tests should pass unchanged, and a formatter run over the file should report nothing.